Tests have no simple way to learn which folder the export and save folder choosers open at. One shared starting folder governs every save and export, so tests need to read it reliably, without saving files, to check it is remembered and updated correctly.

This test helper header already has utilities that drive modal dialogs. One of them starts an operation and then cancels it at the first row. Another, filesIn, lists the files in a folder. The fake answers object, ui::TestAnswers, queues the folder choices in directories and records where each chooser starts in directoryStarts. Nothing reads that start on its own. A test that wants to know the current export folder has to do a real save and then look at the files, which is slow and has side effects.

My plan is to press BitBtn5 to open the picture save dialog. Inside the WhenModalShows callback I queue a nullopt so the folder chooser gets cancelled, then click BitBtn1. After that I check that exactly one new start was recorded, take it, and pop it again so later tests that count directoryStarts are not affected. Because all exports share the one start, this single probe covers every export path. A test should check that the value changes after a successful export and does not change after a cancel.